Adding vectors to the index blocks every search. Inserts need the index lock exclusively, so during a long batch insert all queries on the database wait until it finishes. I want searches, filtered searches and brute-force scans to keep running while the single writer adds new vectors. A search must stay correct: it must never return or report on a vector whose insertion is not finished, and a filter callback must never be asked about one. Results for an index nobody is writing to must stay the same as today.

Today the search code reads the index members directly: `entry_point_` and `max_level_` for the start, `store_.data()` as one flat float array, `norms_.data()`, the `deleted_bits_` vector and `*graph_`. That only works because the exclusive lock keeps every writer out. A writer can now stage slots under a shared lock: it appends rows and links them beyond a published count, and it takes the lock exclusively only for publish. So a search must first fix what it is allowed to see, and then read only through that fixed picture.

I'll add `snapshot()`, which loads the published entry (slot and level packed in one word) and then the published count, both with acquire. publish() stores them in the reverse order, so the entry I see is always below the count I see. Views of the vectors, norms, codes, deleted bits and graph are taken after the count, so they cover every row below it. The rows live in chunked storage that never moves, so a view stays valid while the writer appends. The graph view spans the larger of the count and `traversable_`, which covers staged slots whose rows are already written.

Cutting the walk off at the count would be simpler, but it could strand published nodes that are currently linked only through staged ones. The other option, walking freely and dropping staged hits at the end, lets staged slots take beam places and leaves fewer than k results. So I let the walk pass through staged slots but never admit them to W. The plain walk moves from `search_layer` to `beam_search` with an admit test of `s < published`. `live_and_accepted` rejects `s >= snap.count` before it checks deletion or calls `accept`, so a filter never sees an unpublished slot. That matters because callers probably index their own per-slot data, which is sized to published slots. The beam width is clamped to `snap.count` instead of `node_count()`, because W can never hold more than the published slots. The count is at least one whenever the entry exists.

Addressing changes as well. Rows are no longer at `base + slot * d`. Every row access goes through `row_as<float>(view, slot)`. In the unfiltered scan, a block of 256 rows must also stop where a chunk ends, so the block length is also limited by `contiguous_from(first)` on both the vectors and the norms, and the loop advances by the rows it actually handled. The quantized path reads `quantized_.codes` once and builds `QuantizedDistance` from the quantizer and the snapshot's code view. Switching quantization on or off still needs the exclusive lock, so reading that pointer once is enough. `search_slots` uses `vectors_.view()`, and the early exits in `search_one`, `search_within` and `search_batch` use an `entry_point()` accessor.

Other files must agree with this. The header has to declare `Snapshot` and its `deleted_bit`. The graph needs `GraphView` with atomic list reads, and the `beam_search` admit form needs to exist. publish() must store the count before the entry. Insert code must write through chunked views. I still need to check that `any_deleted` is computed the same way in graph_search, because the deleted set changes only under the exclusive lock.

Tests should cover these cases. Searches and filtered searches run during a batch insert and never return a slot at or above the count seen at their start. The accept callback never receives such a slot. Scan results match the previous brute-force answer when n spans several chunks, for both mapped and owned restores. Results on a static index stay the same, with and without quantization and deletions.